The equipment page keeps the last-loaded equipment kind as text in a hidden line edit named id_sprzet, and its toolbar click handlers are public methods that tests call directly. The last-loaded kind should be held as real page state. The handlers should only be reachable through the page's actions, the way a user reaches them. Tests should check shownKind() and trigger actions rather than read hidden widgets.

Right now Zaladuj_sprzet writes the kind into ui->id_sprzet with setText. shownKind() then parses that text back with toInt and falls back to -1 when parsing fails. So a hidden widget is acting as a variable, and tests and the navigation check reach into it by object name. I'll keep the kind in a std::optional<int> member. Zaladuj_sprzet assigns it, and shownKind() becomes an inline value_or(-1). That keeps the documented meaning of -1 before the first load without a parse step, and an empty optional expresses "nothing loaded yet" better than a sentinel int. The hidden field probably comes out of the form too, which still needs a look.

The click handlers (odswiez_sprzetClick, Usun_sprzetClick, edytuj_sprzetClick, NaprawyClick and the rest) move to private slots. After that, callers have to go through the QActions. Tests in the equipment, repairs and callout-statistics suites switch to triggering "edytuj_sprzet", "Usun_sprzet", "Naprawyserwisy1" and "Statystykasprzetu1", and the equipment and navigation checks compare shownKind() with the loaded kind. The tests should confirm that each action reaches its handler and that no selected row still opens nothing.